Stopping the web server can hang. Stop joins the listener, and that join waits for the connection threads. A request thread may itself be waiting for the thread that calls Stop, for example to hand it a log line. Stop should finish cleanly in this case and not deadlock.

Today Stop sets fStopping, calls fServer->stop() and then joins fListener. The listener returns from listen_after_bind only once the connection threads have ended, so the join blocks until every request finishes. If a request thread is waiting on the controller thread, say for a log line the controller takes, and the controller is the one blocked in join, neither side moves. A plain join cannot keep the controller serving that work. So I let the owner install a wait hook, probably TLoggerMain::MainThreadWaitHook, that takes a done predicate and a timeout and keeps processing the controller's work while it waits. The listener needs a flag to say it has returned.

I use a shared atomic bool that the listener sets after listen_after_bind returns. Stop keeps its own copy of the shared pointer for the predicate and waits with a timeout of -1. Once the flag is set, the join that follows is immediate. With no hook installed, the old plain join stays. I reset the flag after the join so a later Start makes a fresh one. The hook type and its setter go in the header. The controller side still needs to call SetStopWait. A test should hold a request that blocks on the controller thread, call Stop, and check that it returns and the request completes.